The reader that walks a compiled dialog template is heavier than the job needs. It keeps a start pointer, a size and an offset for every step. It skips a control's extra creation bytes one byte at a time, which can mean tens of thousands of reads for a single item. I want a plainer reader that walks the bytes directly and skips extra bytes in one step. It must reject exactly the same malformed templates as today, including one whose extra bytes claim to run past the end of the resource, so that the dialog checks keep working.

Today `Cursor` is a class holding `data_`, `size_` and `offset_`. Each `Read<T>` checks `offset_ + sizeof(T) > size_` and sets `failed`. A failed read gives a zeroed value but still advances the offset. `StringOrOrdinal` peeks at the next two bytes for the 0xFFFF marker, then reads the marker and the ordinal as two `Read<WORD>` calls. `AlignToDword` rounds the offset up to a multiple of four. In `LoadDialog`, a control's extra bytes are consumed by a loop of `Read<BYTE>`. The function returns `!in.failed`. Nothing is wrong with the results, but the bookkeeping is indirect, and the loop can run up to a `WORD`'s worth of single-byte reads.

I'll turn `Cursor` into a plain struct with two pointers, `at` and `end`, built from the locked resource and its `SizeofResource`. Reads compare `at + sizeof(T)` against `end` and then copy from `at`. The ordinal case can read the marker and keep the second word in one expression.

Alignment needs care. Items in a template are DWORD-aligned relative to the start of the template. Loaded resources lie DWORD-aligned in memory, so rounding the pointer address up gives the same result as rounding the offset. I'll do that through `std::uintptr_t`, which needs `<cstdint>`, and state the assumption in a comment. The expression `(4 - addr % 4) % 4` adds nothing when the pointer is already aligned.

The extra bytes become a single `in.at += extraBytes`. That removes the loop, but it also means a skip can land past `end` without setting `failed`. If another item follows, its first `Read` sees `at + sizeof(T) > end` and fails as before. If the skip belongs to the last control, no read follows. So the final result has to become `!in.failed && in.at <= in.end`. Otherwise a truncated last control with a too-large extra-byte count would be accepted where the old loop rejected it. Reads after a failure still only move the pointer and never copy, so the zeros-on-failure behaviour stays the same. The `font` field still records "extra bytes" whenever the count is non-zero. Other parts of the project are being trimmed at the same time, but they don't touch this parser's callers, which construct nothing from `Cursor` directly. That is probably worth a quick search to confirm.

A test should pin down three cases. A control with extra bytes is followed by controls whose class, text and ids are read correctly, which proves the skip and the realignment agree. A template whose last control claims more extra bytes than remain makes `LoadDialog` return false. A template cut short inside an ordinal or a string is still rejected. Predefined class ordinals 0x80 to 0x85 should still come back by name.